Every batch the observation buffer hands out is a full copy of the observations at the front of the queue, payloads included. While a batch is in flight its payloads are held twice, and copying them costs time on every send, even though most batches are acknowledged whole and their queued copies are simply discarded. Batches should be handed out without duplicating their contents. A failure, split or partial acknowledgement must still send the kept observations again with every field unchanged, and held-byte accounting must stay exact. A settlement passed a batch that differs from the one handed out must change nothing.

Today `takeBatch` assigns the first `count` queue elements into `batch.observations`, so the batch holds copies and the queue keeps the originals. Settlement uses `matchedPrefix` to find how many queue-front observations line up with the batch by sequence. `acknowledge` slides the unsettled ones to the end of that prefix and erases the head. `rejectBatch` drops the prefix. `failBatch` and `splitBatch` only put ranges back, because the queue still holds everything. Every payload, endpoint and error string is therefore duplicated for as long as a batch is out.

I want to move the observations into the batch instead. Once they are moved, the queue front holds hollowed-out observations. The integer fields such as `sequence` and `observedAt` survive, but the strings do not. That has two consequences. First, `observationCharge` can no longer be recomputed from a queued entry, and both eviction in `applyLimitsLocked` and the byte accounting in settlement subtract it. So each queue element becomes an `Entry` that pairs the observation with the charge computed once in `push`. Every `heldBytes_` adjustment then uses the stored charge. Second, any settlement that keeps observations has to take their content back from the batch the caller returns. `failBatch` and `splitBatch` copy the lent observations back into the queue entries through a new `restoreObservationsLocked`. `acknowledge` reads `observationId` from the batch, not from the emptied entry, and copies each kept observation back into place together with its charge.

Because the batch now carries the only full copy, `isInFlightLocked` must be stricter than a batch-id comparison. I record `lentCount_` in `takeBatch`. A settlement is accepted only if the batch has exactly that many observations and each one's sequence matches the queue entry at the same index. This replaces the old `matchedPrefix` tolerance. A shortened or otherwise altered batch is now rejected outright, where before it would have been partially applied. If an altered batch were restored from, the queue would lose observations or gain wrong content. With the whole prefix validated up front, `acknowledge` and `rejectBatch` can simply work over `lentCount_` entries.

I could keep copying and just avoid copying back. But the copy on the hot path is the cost I want gone, and a copy back only happens on the rarer kept-observation paths. Moving out and copying back on demand puts the cost where it is rare. `rejectBatch` needs no content at all: it only reads sequences and charges from the entries, which survive the move.

The header needs the `Entry` struct, `lentCount_`, the new private helper, and a note on `takeBatch` that callers must settle with the batch exactly as handed out. `inspect` has to read sequences through `entry.observation`.

Tests should push observations with every field populated, including a distinct error on one. They should take a batch and settle it four ways: fail, split, partial acknowledgement accepting `o2`, and empty acknowledgement. After advancing time they should take again and compare every field of the re-sent observations against the originals. Split should re-send the first two. Partial should re-send all but the second. `heldBytes` should be unchanged, or reduced by exactly the accepted observation's charge. The existing "settling anything but the batch in flight" test should also fail a copy with one observation popped and check that the queue is unchanged. The fuzz-style checker should verify that re-sent content, observed time and charge still match what was pushed.